Typing in a tab's memo pad makes its file be written far too often. On a slow disk, a network share or a synced folder, typing stutters and each keystroke becomes an upload. Only a sealed memo pad has any pause today, and that is a separate mechanism. I want every memo pad to be written once typing pauses, and never more than a few seconds after the first unwritten key. Leaving the pad, switching tabs, relocking and exiting must still write everything. If the user chooses to reload a tab after a file conflict, its unwritten typing should be discarded, not written first.

Right now the file-handling code calls FlushMemoSeal in two places: before saving unsaved changes, and in the conflict dialog's IDNO branch just before LoadSlot reloads the slot. The lock code owns the only delay there is. It has a 600 ms pause, a pending-tab index and its own way of copying the pad's text into the slot, and it applies only to sealed pads. The header's own wording suggests a plain pad probably writes as keys come, which is why typing stutters on slow or synced storage. The file code also reaches up into the lock and view headers just to call ShowTab and the seal flush.

I'll move the debounce into the file code so it covers every memo pad, whether sealed or not. ScheduleMemoSave(t) records the tab and the tick of its first unwritten key, marks the slot dirty so that exit and session end still write it, and restarts TIMER_MEMO_SAVE on the main window at each key. The delay comes from MemoSaveDelay: the pause of kMemoSavePauseMs, cut short so that no key waits longer than kMemoSaveLongestWaitMs. When that returns 0, or there is no main window, the save happens at once. FlushMemoSave clears the pending tab and kills the timer before calling SaveSlot. A write can raise a message box, which takes focus from the pad and would call the flush again. With the state already cleared, that second call does nothing. I prefer this to extending the lock's seal timer because only one place should decide when a memo is written, and a sealed pad simply pays two key derivations per write.

There are a few edge cases. Typing in a different tab's pad while another write is pending first flushes the earlier tab, so only one pending tab ever exists. In the conflict branch where the user rereads the file, flushing would write the very changes they just declined. So DropMemoSave forgets the pending write and kills the timer, but only if it belongs to that tab. ShowReloadedTab now calls a showTab callback that InitTabs hands in through InitTabFiles. This lets the file code depend on the shared context header instead of the view and lock headers, and it checks that the callback is set.

Several other places have to change. The lock code drops its seal-pause state and MemoTextIntoItems, and RelockTab calls FlushMemoSave. The view subclasses the memo pad so that WM_KILLFOCUS flushes. TabsHost wires up the callbacks. The main window's WM_TIMER handler for TIMER_MEMO_SAVE still needs a look to confirm it calls FlushMemoSave, and so do tab switch, hide, the settings dialog and the edit-change handler that should call ScheduleMemoSave.

A test should pin down MemoSaveDelay, since it is pure. It should return the full pause at 0 ms waited, the remaining time once that is shorter than the pause, and 0 at or past the longest wait. It should also check custom pause and longest-wait arguments. If possible, a test should also show that rereading after a conflict leaves no pending write behind.